The source no longer matches the project's formatting style. The column alignment in the preferred font list of chooseFamily is wider than the formatter now produces. Reformat it so a formatting check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

The preferred list in chooseFamily holds six font names in pairs: Tahoma and Verdana, DejaVu Sans and Liberation Sans, Noto Sans and FreeSans. The entries are padded out to a wider column than the longest first entry of a pair needs. The other files changing alongside this one are being brought to a narrower line limit. Their access specifiers gain a two-space indent, and their one-line function bodies are broken open. That suggests a formatter configuration change. Here, the formatter probably just tightens the alignment to fit "DejaVu Sans".

I will take the formatter's output as it comes and not hand-tune it. Editing by hand would drift again at the next run. The strings, their order, and the case-insensitive lookup with the hasCzechLetters check stay as they are, so which family gets chosen is unchanged. No new test is needed. The existing font-selection tests and a formatter check across the tree should both pass.